The test helpers can only check one pixel at a time, which is not enough to tell whether generated or rendered art actually put something visible inside a region. Tests need a way to ask how much of an area of the canvas is drawn (not black).

Today the test utilities offer readPixel, which reads one pixel of the renderer's canvas, and isBlack, which treats a colour as black when r, g and b are all under 8. Checking a sprite, an effect frame or a UI element by single pixels is brittle, because the exact position of the lit pixels depends on the art. What I want instead is a count of non-black pixels in a rectangle, so a test can say "something was drawn here" or compare two regions.

I'll read the whole rectangle in one call with SDL_RenderReadPixels, wrap it in the existing SurfacePtr, and walk it with SDL_ReadSurfacePixel, reusing isBlack so the threshold stays the same. Looping over readPixel would mean one readback per pixel. If the readback fails I return 0, which a test will read as "nothing lit". The declaration goes in the header next to isBlack, with a one-line comment. A test should probably check that an all-black canvas counts 0 and that a filled rectangle counts its full area.